The explosion animation's later frames look wrong. Once the fireball has burst, it just fades and dissolves as the same noisy ball, with speckled holes eaten through it, so it reads as a glitchy disc rather than a burnt-out cloud. The ball and its embers also reach almost to the 80×80 cell's edge, so ink can touch the border and show as a straight cut where the game draws it. I want the back half of the blast to break into soft, rounding smoke that drifts up, cools from orange to grey and thins away. Everything should stay clear of the picture's edge.

Today `Blast(n)` draws all 11 frames in a single loop that is driven by per-frame tables: radius, heat, fade and dissolve. From frame 5 on the radius sits at 39 and only the heat and fade drop. A second Fbm field, compared against a rising `dissolve` threshold through a Smoothstep, punches holes into the ball. The cover is clipped at 39.5 from the centre, which is the cell's edge. The shock ring caps at 38.5, and the embers run through every frame from 3 up and cap at 37. The late frames end up as a fading, moth-eaten orange disc. No cloud shape ever forms, and pixels very near the border can carry alpha.

The cause is that a single model is being made to do two jobs. A heat-shaded noisy ball suits the burning phase. Smoke needs a different look: separate rounded billows that merge where they meet, are lit from one side, and are coloured by temperature rather than by a heat ramp. Making the holes bigger would only make the speckling worse. So I'll split the work. `Fireball` covers frames 0–4 and keeps the existing shading with a 5-entry heat table. `Smoke` covers frames 5–10. `Blast` just dispatches between them, then adds the ring and the embers. The radius table is still needed by the ring, so it becomes a shared 5-entry constant.

In the fireball I tighten the bounds. I skip anything past 39, clamp the edge radius to at most 37, and narrow the noise wobble to 0.88–1.04. Then the soft edge can't reach the border and the extra Clamp01 against 39.5 can go. The ring caps at 37. The embers cap at 36, stop after frame 8, and fade faster (0.17 per frame) so they don't hang over thin smoke.

For the smoke I use 13 puffs. One is the heart near the centre. Twelve sit in a ring around the old rim, their angles and distances jittered by Hash01 with a fixed seed so every frame agrees. Over t = k/5 each puff moves outward and up by 7 px and swells by 30%. Each puff is clamped so its centre plus 1.12× its radius stays within 38 of the centre, which keeps the soft edge inside. Density thins per frame from a table. The heart empties fastest, so the cloud opens in the middle. Glow falls to zero by frame 9. I sum the density across puffs rather than blending each puff separately, because blending per puff would show every puff's rim through its neighbours. Alpha is 1−exp(−2.4·density) scaled by the thinning.

Colour mixes soot toward ash. That mix is driven by a weighted light term (upper-left lighting), a little noise grain, and paling with age. It is then tinted by a heat colour weighted by warmth per unit density. Low-order sine lobes on each rim keep the puffs from being perfect circles, and a per-puff phase keeps them distinct. Edge cases: the heart puff has `from` = 2 and no spread, so its offset from the centre is never zero when I divide by Length in the clamp. Any pixel with zero density is skipped before dividing by density.

Other sprites in the project probably have the same kind of edge-touching problem: the bomb, the cannon bottle, the boss's fists and the dust puffs. Those get pulled inward separately. The image test should check that no piece has ink on its cell's top, left or right edge, and that each blast frame's border is empty. It should also check that the late blast frames are smoke rather than fire: grey-ish, less opaque than the early frames, and thinning frame by frame to almost nothing by the last one.